Loading a property file into an object never checks whether the file's root record is of the object's type. A file of some other kind is read member by member, with a warning for every member it holds, and may even partly succeed. Callers that need a file of their own type want to be able to opt in to a refusal: the load should fail before any member is read, with one clear reason naming both types. This should work in the text, binary and compressed forms.

Today the text reader finds the root element and keeps its type field for RootType. It then reads the body regardless of what that type is. ReadText returns true whenever ReadFile succeeds. So a text root of a foreign type is read as if it were the target, and every unknown member produces its own warning. The binary paths behave the same way: they record root_type_id from the head and read on.

I'll let the caller ask for the check through a public require_target_root flag on tm2file. In the text reader, ReadFile gets a RequireRoot hash. When the root's type field is complete (root_type_.end < n_) and its hash differs, ReadFile returns n_ without reading the body. That way no member warnings are produced. The refusal itself, with its reason and its single error line, lives in one shared RefusesRoot helper that the text and binary paths both call. I could instead have refused inside the text reader with a fault, but that would split the message logic across forms. Whether ReadFile treats n_ here as success still needs a check. I'm relying on it, because the early return then reaches "if (read) return !RefusesRoot(..., true)".

The text form compares by name hash, not by type id. The text only carries the type name, so a type whose id isn't its name's hash would otherwise be refused wrongly. A text with no root element leaves root_type_id at 0 and is read as ever. Tests should cover every form. A foreign root should fail with one error line and no per-member warnings. A matching root, a rootless text, and a type whose id differs from its name hash should all still load.